Loading the user weighting file reads the whole file into memory whatever its size. A huge file in its place can use up memory just to find out it is no valid file. A file far larger than the format can ever be should be refused unread and reported as damaged.

Today TConfWeightForm::LoadUserFile first checks that the file exists. It then calls readFileBytes(fileName), which reads the whole file. It passes the bytes to readUserFile, or reports errGeneral when the read fails. Any failure other than a missing file ends in ShowErrorMsg with the result code. Nothing bounds the size, so a multi-gigabyte file is pulled in whole before the parser can reject it. The other loaders (config, language, templates) are getting a size cap at the same time, so this one should match them.

I will use the readFileBytes overload that takes a maximum and sets a tooLarge flag. Its limit is UserFileMaxBytes, defined next to the other user-file constants. It stands at 16 MiB, about 18,000 definitions. When tooLarge is set, the result is errFileDamaged rather than errGeneral, because an oversized file is simply not a user file. The existing error box then shows it like any damaged file. A test should cover three cases: a file one byte over the limit gives errFileDamaged and is never read, a file exactly at the limit is still parsed, and an unreadable file still gives errGeneral.